The tool asks smbd for its profiling level and reads the free-text reply to decide whether counters can be read. That step is fragile and adds little, since missing byte counters already show up on their own. Drop the profile-level query and its interpretation entirely.

Right now ParseProfileLevel turns smbd's answer into a ProfileLevel. The test pins that "Profiling off" gives kOff. It also pins that "count only", "count and time" and "time only" all give kCounting. An empty string or "Can't find pid for destination 'smbd'" gives kUnknown. This depends on wording that smbd is free to change. The profile-text parsing already treats output with no byte counters as not found, as NoByteCountersIsNotFound shows. That probably gives the caller all it needs. I could widen the parser to accept more phrasings, but that keeps an extra query and an extra failure mode for no real gain.

So I am removing ParseProfileLevel and, most likely, the ProfileLevel enum. The ProfileLevelAnswers test goes with them. The tests for ParseParameterValue and the byte-counter parsing stay as they are. I still need to check every caller of ParseProfileLevel and any use of kOff, kCounting or kUnknown, and rework them so a missing-counters result stands in for the old "profiling off" check. It would also help to confirm that the not-found path covers the cases kUnknown used to catch, such as smbd not running.